Local queries through the transaction helper can only read a single value, and only from a fixed SQL string with no bound parameters. Syncing health-plan procedures per price table needs grouped counts and parameterized filters read from the local database. Reading several rows and binding values should be possible.

Right now TTransacaoLocal::valor takes only a SQL string. It calls dm::DM->sqlQ.select(sql), reports any lastError through falhou, and returns the first column of the first row, or a null QVariant when there is no row. The procedure sync wants to compare the local side with the back end one price table at a time. For that it needs a grouped query returning many rows, plus values bound to a named placeholder such as :t. Neither is possible today. I'll add a static selecionar(sql, values) that runs sqlQ.select(sql, values), runs the same error check, and hands back the QSqlQuery so callers can walk it with next(). valor then becomes a thin call on top of selecionar, which keeps a single error path.

Both get a default empty QVariantMap, so existing valor callers compile unchanged. This probably depends on sqlQ.select accepting a map of values, which still needs a look. A test should check that valor still returns null when there are no rows. It should also check that selecionar binds a named value and yields every grouped row, and that a failing query still goes to falhou.